The source and test files exceed the column width the project now wants, and their formatting is inconsistent. A good example is the case table in the ProjectInfo test about open systems, where each case is crammed onto very long lines. The files should be reformatted to the narrower width so they read and diff cleanly. Behaviour and test expectations must not change.

The `cases` table in the OpenSystem source/discharge test holds three entries. Each is a solved flag, a flow value (0, 50 or -50) and an array of fourteen label and value strings. The two solved entries put the flag and flow on one line ahead of the array opener, then run seven strings per line. Those lines are far wider than the rest of the file should be. Other files have the same problem, such as one-line `case ... break;` switches, long heading strings, and the labels array in `ReportRun::projectInfo`. I am applying one consistent format across all of them rather than hand-tuning this table alone.

For this test the new layout puts `true` and the flow value on their own lines and wraps the string array six items per line. The "Total Static Head: " pair goes on the last line. This is the shape a formatter produces at the tighter width, so later formatting runs will leave it alone. The risk is silent data edits, so I keep every string byte-for-byte, including trailing spaces like "100.00 " and the sign in "-75.00 ", and I keep the order the same. The loop over `cases` and the assertions stay unchanged. The test should pass exactly as before, and that unchanged pass is the check that only whitespace moved.